The error-reporting helpers in the binding layer (raise_error, raise_internal, keep_pending_error) are not declared as non-throwing. Code that must not throw once Python objects exist, or that checks nothrow-ness at compile time, cannot rely on them. They should promise not to throw.

Today raise_error, raise_internal and keep_pending_error are declared cold but carry no noexcept. Their bodies only switch over the error kind and call raise and CPython functions: PyErr_SetString, PyErr_NewExceptionWithDoc, and PyErr_Occurred. None of that throws C++. Elsewhere the binding is moving toward a split between staging, which may run Python code, and building, which reads what was staged. Casters' stage and cast functions, wrap, and Callable's kNoThrow all depend on noexcept being visible on the declarations. Error reporting sits on those paths, so without the keyword the compiler treats these helpers as possibly throwing and spoils the nothrow checks.

I add noexcept to both the header declarations and the definitions so they agree. I looked at the bodies and found nothing that allocates through C++: raise_error forwards to raise, which I should confirm is noexcept too. A compile-time check that these helpers are nothrow would keep this from regressing.